The downscale nodes (CPU and GPU, plain, 32-tap and filter-file) each route incoming messages their own way, with small differences in ordering and in when they forward to the base node. They should all behave the same: answer their own settings first, mark themselves for rebuild or recompute when outputs change, and pass anything else to the base node.

Today DownScale32GpuNode::receiveMsg runs handleMessage. If the result reports outputsDirty, it sets mRebuildShaders and calls setDirty. If the result is UnknownMessage, it forwards to DownScaleGpuPassNode::receiveMsg; otherwise it returns its own result. The sibling nodes copy this shape with drift. DownScaleFilterFileGpuNode uses an else-if, so it never forwards a result that is dirty. DownScaleFilterFileCpuNode forwards first and then calls setDirty on whatever result comes back. Keeping six copies aligned by hand is how those drifts happen.

I'll move the pattern into one helper, answerSettingsFirst, in SettingsAnswer.h. Each node passes three things: the result of its own parsing, a lambda for the dirty side effect (here it sets mRebuildShaders and calls setDirty), and a lambda that forwards to the base. The filter-file CPU node keeps calling setDirty on the base's dirty result inside its forwarding lambda, because switching the node on or off also dirties its outputs.

A test should check two things. A recognised setting sets mRebuildShaders, marks the node dirty and returns the node's own result. An unknown message reaches DownScaleGpuPassNode::receiveMsg, and that result comes back unchanged. I still need to check whether the filter-file GPU node's handling of a dirty result that is also unknown changes under the shared helper.